The test suites spell out the program's user-facing messages by hand. These include the title line, the wrong-interface-version refusal, the no-FLASH-support notice, the virtual-86 warning, and the operation failure texts. Each test file keeps its own copy, often split across several string pieces, and some files reach into the product's internal message tables instead. A single wording change then breaks tests in many places, and mismatched copies are easy to miss. The tests should draw every expected message text from one shared source in the test support code.

In the program-run tests, the expected output for the refused interface version, the missing flash services and protected mode is written out as long literals broken across concatenated pieces. The alarm log line repeats the no-FLASH sentence a second time, wrapped in `alarm reason="..."`. The startup-check tests keep their own NO_SUPPORT and REFUSAL copies of the same sentences. The operations tests take their expected texts from the product's own message tables, through a local `M()` lookup, `check_status_message`, and `MSG_*` names. That last kind of test can never catch a wrong wording, because it checks the code against itself.

I want one test-support header holding each message as a named constant under a `text` namespace. That gives TITLE, WRONG_INTERFACE_VERSION, NO_FLASH_SERVICES, VIRTUAL_86, FILE_NOT_FOUND, DISK_SPACE and the rest, and every test composes its expectation from these. I am not switching the tests over to the product's tables. That would be less work, but the tests would stop checking the wording at all. Keeping the line structure in the test matters too. The refusal is still TITLE, then a blank line, then the version text, then a newline. The alarm log still wraps the bare sentence in quotes with no trailing newline. Multi-line texts such as the virtual-86 warning have to carry their internal newlines inside the constant, so that only the final newline is added at the call site.

This file only needs the include and four rewritten expectations. The startup-check, automatic-update and save tests switch over the same way. One subtlety is that the two file-not-found tables in the product, MSG_FILE_NOT_FOUND and MSG_OP_FILE_NOT_FOUND, collapse to a single FILE_NOT_FOUND, which is worth confirming against the real strings. The tests should produce exactly the bytes they do today.